The host interface still speaks Win32. Message boxes take a bit-packed unsigned made of Win32 button and icon flag values, and the file dialog takes a filter written as the Win32 "Name (*.a)|*.a;*.b|All Files (*.*)|*.*||" string. Every non-Windows host has to mask bits and parse that string back apart. The rule for what a closed box answers lives privately in the GTK box, so other hosts have to repeat it. I want typed button and icon choices and a structured list of file types at this interface, and one shared rule for the answer when a box is closed.

The interface header defines MessageBoxType, an unscoped enum whose MB_OK, MB_OKCANCEL, MB_YESNO and MB_ICON* values copy Win32. Host::MessageBox takes a plain unsigned `type`. The GTK box splits that value with kButtonMask and kIconMask and switches on the pieces. ClmApp keeps its own copy of those masks. OpenFileDialog takes a single string in the pipe-delimited form that the comment describes. Nothing stops a caller from passing a meaningless combination such as two button kinds at once. Every host pays for a packing scheme that only matters on Windows.

I'll replace the flags with two scoped enums, BoxButtons (Ok, OkCancel, YesNo) and BoxIcon (None, Warning, Question, Information). A MessageBoxStyle struct holds them, and its defaults are Ok and None. The struct gets a defaulted operator== so tests can compare a recorded style directly. I could have kept the masks and only renamed them, but then the masking stays in every consumer, and the switches keep needing `default:` branches. With scoped enums and no default, the switches in KindOf, IconNameOf and ButtonsOf list every case and fall through to their fallback. The compiler can then warn if a new button kind or icon is ever added. IDOK, IDCANCEL, IDYES and IDNO stay as the result values, because callers compare against them and this change doesn't need to disturb that.

The closed-box rule is currently ClosedAnswer, private to the GTK box. It answers No for YesNo, Cancel for OkCancel, and otherwise OK. The headless host's test expects the same mapping, so the rule belongs next to the enum. I'll move it into the header as an inline ClosedBoxAnswer. The doc comment on Host::MessageBox should point there rather than list only the OK and YesNo cases, since it currently leaves Cancel out.

For the file dialog, OpenFileDialog will take a std::vector<FileFilter> from base/FileFilter.h, with the first entry chosen. The callers that build the pipe string, and each host's implementation, probably need to move to the structured list. I still need to check who calls it. On the message box side, the GTK box stores m_style instead of m_type, and the headless host records `style` instead of `type`. ClmApp drops its masks. InitInstance calls DoMessageBox(kAlreadyRunning) with the default style and DoMessageBox(kNewVersion, {BoxButtons::YesNo}). ClmApp still adds an icon when none is given (Question for YesNo, otherwise Warning), and keeps an icon when one is given.

The tests should pin down these points. A scripted answer is returned as given. Unscripted boxes answer IDOK, IDCANCEL and IDNO for Ok, OkCancel and YesNo. The recorded style equals what was asked for. In the app, "already running" shows Ok with Warning. The update prompt shows YesNo with Question. The up-to-date box shows the default style. An OkCancel box without an icon gains Warning, and an Information box keeps its icon.